Book has become a catch-all. It carries dozens of header getters and setters, the paragraph-table lookup, and hand-rolled offset arithmetic for chunk word lists and pools, all in one class. The header, the paragraph table and the per-chunk word storage each need their own focused accessor. That way callers reach them through named views, and the byte-layout details stop being repeated inside Book.

Right now Book::Paragraph bounds-checks the number against 1..kParagraphCount, computes the row from paragraphTable_ and kParagraphEntrySize, and reads chunk, first and end straight out of the image. Book::Word repeats the chunk-table row math. It pulls the list and pool references at offsets 0 and 4, rejects zeros, checks that the two-byte index slot is contained, and then reads the text. The header accessors are dozens of one-line wrappers over layout offsets. I'll move the header fields into a BookHeader view, move paragraph lookup into a ParagraphTable, and move word storage into WordList and WordPool. Book keeps only a small ChunkReference helper, which returns 0 for an out-of-range chunk.

Word then becomes a composition of the two word-storage pieces. The index-in-range and zero-reference checks now have to live in WordList::Has and WordPool, so I need to confirm that a negative index and a zero list or pool still yield empty. A const book still has to hand out a readable header. The callers need updating: the assembler, the benchmark and the tests that use Paragraph, ParagraphExists and the header getters. The tests should pin down that header defaults, paragraph entries and per-chunk word reads stay identical.